When a question bank is read for the first time, the list of questions and the list of entry offsets grow step by step. That costs reallocations and leaves behind freed memory of about the list's own size. A first read of a large bank should reserve room for all its entries up front, the way a repeated read already does.

Today read_bank reserves questions and entry_offsets using storage->entries_before. That value is probably zero on a first read, so no room is reserved and both vectors grow gradually, leaving freed blocks of about their final size again. When entries_before is zero, I want the entries counted in a separate pass with count_elements on the ondemand array, and that count used for the reserve. A bank read again keeps using entries_before, so only a first read pays for the extra pass.

The awkward case is a malformed document. count_elements can stop at a fault, and the entry loop is what finds and places that fault properly. So when counting fails, I set expected back to zero and re-iterate the padded text to get a fresh document and array. After counting, the iterator is probably no longer at the start, even when counting succeeds. I should check whether a successful count also needs a rewind before the loop. If the re-iteration itself fails, I return not_json with stop_offset, as the first parse does. Tests should cover four cases: a first read of a valid bank gives the same questions and offsets; a read again is unchanged; an array with a fault in the middle still reports the same error position; and an empty array.